The PipeWire end-to-end tests fail outright whenever a heavily loaded machine spoils a single run. The Pulse end-to-end test already reports such a run and tries again. The PipeWire tests should do the same, so that load causes no false failures while real engine faults still fail every attempt.

Today the only retry logic sits inside the Pulse test body, PipeSinkPlaysTheProcessedPipeSource. It calls RunOnce up to three times, stops at the first Match whose ok is set, and prints each failed attempt's problem and insertedSilence to std::cout. The PipeWire tests call RunOnServer once and assert on that result. Copying the loop into every test would duplicate it. So I'm moving it into the shared helper file, next to RunOnServer, as a function that takes an attempt count and a callable returning a Match. This file needs <iostream> for that. The helper returns the last run's Match: either the first good one, or the final failure, whose problem then feeds the assertion.

In the PipeWire tests, each attempt should build and start its own server inside the callable. That way a spoiled run leaves no state for the next one. A server that fails to start becomes a failed Match with a message, instead of an ASSERT inside the lambda.

One case needs care. In the first-run test, sources and sinks are set from the recording callback, and the next attempt overwrites them. That callback probably fires on every run that gets far enough, but I should check. The Pulse test then just calls the helper with 3 attempts.

A test should show two things: a persistent fault still fails after every attempt, and a single transient failure is printed and then passes.